Modal presentation only covers the whole screen: the presented screen slides up and the presenter stops being drawn. Popups such as a rating prompt or a feedback composer need a see-through backdrop. The presenter should stay visible underneath and fade-presented popups should be possible.

Today `present` always treats the presented screen as covering everything. It calls `beginAppearance(false)` on the presenter, springs the new frame up from its height, and in the finish block hides the presenter's frame. `dismiss` reverses this by showing the frame below and sending the presenter appearance callbacks again. A translucent popup would show nothing behind it, and the presenter would wrongly get disappear/appear events. I'll add a per-screen style that the presented controller carries, defaulting to full screen so existing callers keep today's behaviour. I set it on the presented screen, not on the presenter, because the popup itself knows whether it is see-through. A flag on the `present` call would be the other option, but it has to hold again at dismiss time.

In the over style, present and dismiss skip the presenter's appearance calls and never hide its frame. The frame fades its opacity in over a short ease-in-out, and on dismiss it fades out. The new frame's opacity has to start at zero before the animation. When it is not animated, opacity probably still needs a check. Tests should pin down three things for over full screen: the presenter frame stays visible, the presenter gets no appearance callbacks, and dismissing restores state.